The row reader's test suite never checks what happens when the learned model file cannot be used. When the file is missing, or when it is not a network at all, loading should fail cleanly. The reader should stay unloaded and report an error message that names the offending path. Today nothing guards that behaviour, so a regression here would go unnoticed until a misconfigured deployment silently stops reading plates.

The existing tests in this file exercise `alpr::RowReader` and `RowDecoder` on rendered plates and non-plates. None covers the failure path of `RowReader::load`. The contract I want to pin down has three parts: `load` returns false, `isLoaded()` stays false afterwards, and `error()` carries a reason that includes the file path, so a user can tell which file was rejected. Two distinct cases matter. The first is a file that does not exist. The second is a file that exists but is garbage. Here I use bytes that start like a GIF, so they are plainly not a network. They likely fail at different points in the loader, so each deserves its own row.

I'll make it a data-driven test with a `QByteArray` column. A null array means "write no file", and a non-null one is written into a `QTemporaryDir`, so nothing leaks onto disk. That needs `QFile` and `QTemporaryDir` included. I'm checking only that the path appears in the message rather than matching exact wording, so the test tolerates whatever phrasing the loader or the underlying ONNX parser produces. If `load` currently throws instead of returning false, that needs a look in `RowReader` too.